The WHOIS batch tests and the WHOIS page tests each carry their own copy of a loop that sets all ten group pause settings to zero before running. Keep this setup in one place shared by both suites. Then a new group delay, or a change to the list, gets updated once, and the tests still run without waiting.

Today both test fixtures walk the same list of WhoisConfig fields in SetUp and zero each one: CnDelay, ComDelay, InfoDelay, CcDelay, OrgDelay, TvDelay, BizDelay, NameDelay, MobiDelay and OtherDelay. That is duplicate code, and if a group gains a delay field, one fixture could easily be missed. The tests would then pause for real and slow down. The shared WHOIS test helper header already holds Fields and Cut for both suites, so it is the natural home for one inline function. The function takes a WhoisSettings reference and zeroes those ten fields.

I take the settings object as a parameter instead of touching the global WhoisConfig inside the helper. The page fixture saves WhoisConfig into saved_ before zeroing it, and a parameter keeps the call site explicit about what gets modified. The header then needs the WHOIS batch header, probably where WhoisSettings is declared, and cstdint for int32_t. Both fixtures replace their loops with a single call. Behaviour should not change, so the existing suites passing quickly is the check.